The results report is hard to navigate, and a failed save can leave a misleading file behind. When several load cases and parts are chosen, each case prints all its parts before the next case starts. The contents get no heading for support loads, local or global element forces, displacements, or the other reports. I want each part under its own heading, with its tables listed case by case beneath it.

Saving the text report has two problems. When the write fails, the message does not say why. An older report can also stay on disk and pass for the new results. A failed write should leave no report behind. The one exception is a file the user made read-only: that file is refused and kept. Every error should give its reason.

In `write_report` the per-case parts are driven by one loop over `s.load_cases`. For each case it sets the results load case, prints the case note, then prints support loads, local forces, global forces and displacements in turn. So the output interleaves parts by case, and nothing adds a contents heading for any of these parts. The other reports block has the same gap: it prints its hooked reports with no heading above them.

I want the loops turned inside out. The outer loop walks the parts and the inner loop walks the chosen cases. I'll put the four parts in a small constant table that pairs each part index with its print function, in the same order as today: support loads, local forces, global forces, displacements. That table serves the "is any per-case part on" test through `std::any_of`, and it also drives the loop, instead of four repeated if-statements.

Each part that is on gets `add_contents_heading(PART_NAMES[part])`, and then its table for each case. The case note needs care. With the loops inverted, printing it inside the inner loop would repeat it under every part. I'll keep a list of the case indices already noted and print the note only the first time a case comes up. That is above its first table, under the first chosen part. A case whose `set_results_load_case_index` fails is skipped as before and never gets noted. The try/catch that puts back the current load case stays around the whole thing. The other reports get the same heading treatment.

For the file, `write_results_report` currently ends with `close_removing_previous`. Its comment says the previous report is removed rather than replaced, to avoid waiting for the disk. However, on the open failure and on a `MessageText` thrown during rendering, the function just returns. Whatever report was there before is left untouched and looks current. I'll use a plain `close()`. I'll also route all three failures through one local lambda. It builds the message with `with_reason(text, file.failure())` and then removes `path` if it is a regular file, unless `file.refused_read_only()`. That way a file the user protected survives and the error explains why it was refused. I use a `std::error_code` so the cleanup itself cannot throw, and the `is_regular_file` check keeps it from touching a directory at that path. On the open-failure path `abandon()` runs before the reason is read. I still need to check that `failure()` keeps its text after `abandon()`. Elsewhere the reason is captured before abandoning.

The same reason reporting belongs in the other writers: the pdf and txt/csv printing paths and plot output. The stiffness and modal-forces exports can also drop their own temp-file and rename code in favour of `BinFile`, so a failed run leaves the target untouched. Those need the new include as well, and this file needs `<filesystem>` and `<system_error>`.

Tests should pin down several things. For two cases with two parts chosen, the headings should appear once each in part order, with both cases' tables under each. The case note should appear exactly once per case and before that case's first table. A case that cannot be set should be skipped. The other reports heading should appear only when that part is on. On the file side, tests should check three outcomes. A rendering error removes a stale report and returns an error with a reason. A read-only existing report stays in place with an error. A successful write replaces the old file's contents.